Text sent from the room's compose dialogs, such as loudspeaker broadcasts and placards, reaches other rooms at the smallest font size the received HTML allows, far below what the sender typed. This happens because the skin gives those windows fonts sized in pixels. Sent text should arrive at the size it was typed in, expressed in points.

WrapInTt writes the opening tt tag with font.pointSize() as the FONT-SIZE. The compose dialogs inherit the room window's font, and the skin sets that font with a pixel size. A QFont set that way reports a point size of -1, so the markup says "-1pt". The receiver's reducer probably clamps that up to the smallest size it keeps, which is why everyone sees tiny text. I'll have WrapInTt compute the size through a small helper in an anonymous namespace. If the point size is positive it is used unchanged. If it isn't and a pixel size is set, I convert at three quarters of a point per CSS pixel, round with std::lround, and floor at 1. If neither is set, I fall back to a default QFont's point size. I can't pick a size on the receiving end, because the wire no longer says what was meant. Pixels can't be written instead either, since the format speaks points. This needs <cmath>, and the header comment should mention the conversion.

A test should send through BuildChatHtml and check what the receiver gets in both the loudspeaker strip and a placard in the private view. It should cover a font in points (11 stays 11pt), the skin's 12 pixels (9pt), and 16 pixels in bold (12pt).